When the main window opens, the component list is not reliably filled and focused until the window manager activates the window. Typing in the list's edit field should complete names in place, matching case exactly, without anything pulling the focus away from the list. The standard-conditions message under the pressure field is cut short or wraps badly because its label is too narrow for the longest line in the substitute font. All three hurt the first impression and everyday entry of components.

Right now Form_Load loads the database, calls refresh(), and then gives cmbComp the focus. The list is probably filled by cmbComp_GotFocus, but only when the focus-in event actually arrives, and that depends on when the window manager activates the window. So at start-up the list can stay empty for a while, or be filled later than the first paint. I want Form_Load to mark cmbComp as the current control in m_current and call cmbComp_GotFocus directly after setFocus. Setting m_current first probably keeps the later real focus event from running the handler again. The separate refresh() call probably becomes redundant, but I still need to check that the focus handler covers everything refresh() did.

cmbComp is editable and uses NoInsert. I'll explicitly set its completer to InlineCompletion, because a completion popup would be a separate widget and would take the focus from the list. I'll also make it case-sensitive, since component names probably differ by case alone.

lblStCond is drawn 3372 twips wide, which is too narrow for the longest message line in the substitute face. The space to its right is free down to the result grid, so I'll widen it to 5160 twips and keep word wrap. That is simpler than shrinking the font. A test should check that the list is populated and focused right after Form_Load, before any event processing. It should also check that typing a prefix completes inline while the focus stays on cmbComp, and that the longest message fits on one line.